The input reference has a section, "Pushing the pile to a hinge", that prints seven records to put in place of lines of the worked example. Nothing checks that they still run or that they do what the text says. I want a check that the example, built from the printed records, runs cleanly and lists a hinge at node 1 in Z, with the moment held at the 6.0E5 lb-in capacity at the 15-kip step. With option 9 or the capacity switch at 0, no hinge should be listed and the moment should go past the capacity. Without this, the documentation can drift from the program and no one will notice.

The input reference test already pulls the worked example out of docs/input.md. It finds the fenced block that opens with "ONE PILE", runs it in a test::RunDir and checks that the run and cst files say the analysis completed. The hinge section is written as a set of replacement records, not as a full input. No test builds that input, so a change to the reader, to option 9 or to the section record's capacity fields could break the printed example without any test failing.

I want the documentation to stay the source of the input. Copying a full hinge input into the test would only prove that my copy works, not the text a user reads. So the test reads the base block the same way the existing test does. It then finds the hinge heading and takes the lines of the next fenced block, and asserts there are exactly seven, so that a reshaped section fails loudly instead of being spliced wrongly. I match lines of the base by their leading text and replace the whole line, note included. That means "1 3 0 0 0" for the options record, "1 5 1.0" for the second record, the "no pushover factors" line (which becomes four records), and the section line that starts "11.2E6". Matching on a newline plus the prefix keeps a match from landing in the middle of a line. If a prefix is missing, the assertion names it.

Testing only the printed run would not show that the hinge comes from option 9 and the capacity switch, rather than from something else in the records. So I run three cases: the records as printed, the options record with every later option at 0, and the section record with " 1 6.0E5 " changed to " 0 6.0E5 ". The substitution depends on that exact nine-character token being in the printed record. If the token is missing, the find fails, and I am content for that to surface as a test failure.

For each case I check these things. ITORVA returns 0. The cst file does not contain "NOT ACHIEVED". The output contains the second load step header "N:    2  FACTOR :    1.5000". The hinge line "          1     Z-DIR            6.4000 " appears in both the out and sum files exactly when a hinge is expected. Then I read the extremes' "Max." row after the second step and take its fourth number as the largest moment. With the hinge it should equal 6.0e5 to within four ULPs, since elastic-perfectly plastic bending caps it there and the printed value should read back as that number. Without the hinge it should exceed 8.9e5, well past the capacity. That makes it clear the two off cases are not just the hinge line going missing while the moment stays the same.

There are a few edge cases. The Max. search starts from the second step so that it picks up the 15-kip row and not an earlier one. Parsing uses an istringstream over the rest of that line, so column widths do not matter. SCOPED_TRACE labels each case, and when the hinge check fails the message prints the output from the second step onward, which is where a reader would look.

The file needs <sstream> and <vector> for the record list and the row parse. Nothing else in the test file has to change.